When pickcopy writes its copy over a target, each step from the first check to the final rename looks the target's name up again. If another program swaps the file, or a folder on the path, during the copy, later steps can act on something other than what was checked. A symbolic link that leads nowhere is also written through today. The target should be pinned from the moment it is checked. If its name comes to lead elsewhere, pickcopy should leave it untouched and say it changed. A link that leads nowhere should be refused with a clear message.

Today every target operation in this header takes a string path. `follow_links` turns the user's name into the real one. `path_status` says what it is, `check_writable` asks whether the user may write it, and `carry_identity` reads its owner, bits and attributes. `create_new`/`link_unnamed` make the temporary, `replace_file` renames it over, and `sync_folder`, `open_in_place`, `remove_file` and `ExitCleanup::remove_on_exit` name files by path again. Each call resolves the name from the top. Nothing ties the file that `check_writable` approved to the one `replace_file` later replaces, or the folder the temporary lands in to the folder that was checked. On Windows, a dangling link currently comes back as "the name itself", so the copy writes a file under the link's own name.

The cause is that the check and the use are separate name lookups. One fix the code suggests is to keep the paths and re-stat before each step. That only narrows the gap, and it multiplies the places that must compare. I would rather resolve once and hold what was found. The folder that contains the target stays open, its last component is kept as a bare name, and, when the target is a regular file, the file is held open too. Every later step then works relative to that folder handle (openat, linkat, renameat, unlinkat and their kin) and never walks the user's path again. So I replace `follow_links` and `path_status` with one `hold_target` that fills a struct carrying the followed path, folder, name, status and the two handles. All the target functions then take that struct plus, where needed, a name inside the folder.

Holding needs care about rights. A folder the user may search and write but not list, or a file they may write but not read, must still be holdable. On Linux and FreeBSD O_PATH does that. Elsewhere the folder opens read-only, and an unreadable file is held open for writing with O_NOFOLLOW and O_NONBLOCK, so a named pipe or lease cannot stall the open; the flag is cleared afterwards. The writability check should ask the held descriptor (AT_EMPTY_PATH). Where the kernel refuses that, it falls back to asking by name in the held folder, and the answer counts only when the name's inode matches the held file's.

Two new codes cover the outcomes. One is a target whose name no longer leads to the held file, which `open_in_place` returns and the caller reports as changed and left alone. The other is a link that leads nowhere, now refused instead of written through. Links are followed only as the kernel's sticky-folder guard would follow them; otherwise the hold fails with permission denied. A failure to reach the folder itself gets a flag on `SysError`, so the message can name the folder rather than the file. A `same_target` comparison lets the copy hold the name again later and confirm it still matches.

Beyond the header, each platform file needs the new functions and the two descriptions, the Windows one included, and the caller in the copy logic has to hold once and thread the struct through. `ExitCleanup` now registers a name within the held folder, so the cleanup presumably removes relative to the folder handle. That handler probably needs a look, to be sure it only touches what it can reach from a signal.

The fake world used by the tests gains a way to make the name lead elsewhere from a chosen hold onward. A test should pin down that when that happens mid-copy, the copy reports the change and leaves the target's content alone. Other tests should check that a link to a missing file is refused as dangling, and that a missing folder yields an error marked as in the folder.